When a script leaves objects in a reference cycle, they are never freed after the script engine closes. Examples are a class instance whose member points back to itself, or a Dictionary that stores itself. Any host objects they hold then keep extra references and are never released. Closing the engine should break these cycles so that host objects get their references back.

Values here are reference-counted. A class instance whose Self member holds the instance, or a Dictionary that stores itself under a key, never drops to zero. Emptying the globals at close does not help, because the script already set its own variable to Nothing. Anything such an object holds stays referenced indefinitely, including a host object like Test. A cycle collector would be heavy. A simpler fix fits what the interpreter already knows: it creates these value-holding objects itself. So it can keep a registry of them, an unordered_set of AutoObject pointers filled through adopt, and when it ends, clear each one's stored values. That clearing breaks every cycle. Objects must call forget when destroyed normally, so the set never holds dangling pointers.

Clearing values can release other adopted objects while I iterate. I probably need to copy or swap the set first, and still check that an entry is alive before touching it. Which creation paths call adopt, and where teardown runs during Close, still needs a look. The test builds both kinds of cycle, each holding Test. It checks that Test's count rises after the run and returns to the starting count after Close.